When a test harness starts a brain or engine through the child-process wrapper, whatever that child spawns can outlive it. A shell's background job survives after the shell exits or is killed. If the harness itself is killed on a timeout, no destructor runs and the child keeps running. Such leftovers keep searching and hold the harness's output pipe open, so CI runs hang or mix their output. Everything a child starts should end with the child, the child should die with whoever started it, and a test should cover all three cases.

Right now ChildProcess forks, calls setsid in the child, and reaps it in TryReap with wait4. Killing or reaping touches only that one pid. Since the child leads its own session and group, anything it backgrounds shares that group, but nobody signals the group. If the harness dies abruptly, nothing tells the child either.

I can't kill the group after wait4 returns, because by then the pid may already belong to another process. So in TryReap I'll first call waitid with WNOWAIT to see whether the child has ended. Until it is reaped, its pid still names the group, so I kill -child with SIGKILL and only then reap with a blocking wait4. If waitid fails, the child was reaped elsewhere and I signal nothing, as now. For the starter's death I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race if the parent is already gone before prctl runs, so I record the parent pid before fork and _exit(127) if getppid differs afterwards. The class comment should state both guarantees.

The test in this BrainProcess file has to pin down three situations. First, a shell that backgrounds sleep and exits normally: Finish should return 0 and the job should be gone. Second, a shell that waits on its job and is killed: the job should be gone. Third, a forked starter that creates a brain, reports the brain's pid through a pipe and raises SIGKILL, so no destructor runs: after waitpid on the starter, the brain should be gone.

"Gone" needs care. The orphaned sleep is reparented to a subreaper or init, and it may linger briefly as a zombie. So the helper polls /proc/pid/stat for up to Patience and counts a missing file or state Z as ended. The test needs sys/wait.h, unistd.h, fstream, thread, chrono and cstdlib. Other tests that read thread counts through the new Pid accessor probably depend on this too.